The AVX2 and AVX-512 passes for the HSB filter take a starting pixel index from the caller, even though the caller always passes zero. This makes the code harder to read and suggests that a pass could begin partway through a row, which never happens. The wide passes should simply process a row from its first pixel and report how far they got, like the convolution kernels, so that the scalar and SSE2 fallbacks can finish the rest. Output must not change.

In hsbRowVector, `i` starts at zero. It is passed into hsbAvx512 or hsbAvx2, and the result is stored back in `i` before hsbSse2 continues from there. So the start parameter on the wide functions is always zero. It only makes the signature longer and suggests a resume contract the callers never use. The convolution path already has the same pattern, and I'm changing convolveAvx2 there to own its counter too. The HSB kernels should match.

I'll remove the `int i` parameter from both templates and declare `int i = 0` inside each one. hsbAvx2 keeps its loop over groups of eight and returns `i`, the count of pixels in the whole groups done from the start, so hsbSse2 and the scalar tail pick up after that. hsbAvx512 runs full sixteen-lane blocks. If anything remains, it does a single masked load and store with the mask `(1u << (n - i)) - 1`. That covers the whole row, so returning `n` directly is clearer than setting `i = n` and returning `i`. When n is an exact multiple of sixteen, the masked step is skipped and the loop already ends with `i` equal to n. Either way the function returns n. The mask expression is fine because fewer than sixteen lanes can remain. I'm keeping the SSE2 function's start parameter because it really does resume from wherever the wide pass stopped.

The two call sites in hsbRowVector must drop the extra argument. Nothing else calls these templates as far as I know, though a grep would confirm it. A test should run the filter over rows of several lengths, including 0, 7, 8, 15, 16 and 17 plus other non-multiples. It should force each dispatch path where the machine allows and compare the output bit for bit with the scalar result. That checks the tail handoff and the masked AVX-512 tail.